Running setup a second time for a product that is already installed adds every file to the uninstall record again. The same happens to the ActiveX servers and to the folders. The record keeps growing with duplicates, and the size Windows shows for the product counts those files twice.

A path the record already lists should get no second entry. This holds in whichever Files key the path sits, in either ActiveX style, and whatever the case of its ASCII letters, since /DIR= may give a path in another case. For a file, the key that already lists it should be returned.

Records that older setups already filled with duplicates should count each file only once in the reported size.

Today AppendFilesEntry, AppendActiveXEntry and AppendFolderEntries append blindly. Each one writes the next numbered value and bumps the count. A reinstall therefore lists every path again: "C:\P\a.txt" ends up in Files once per run. If an earlier run had rolled over to Files1, a later run still adds a fresh copy of a path that is already there. The record has no notion of "already listed", so no check happens before a write.

I need a lookup from a path's comparison form to the key that lists it. The comparison form is the path with ASCII letters upper-cased, matching how the record's other keys compare. For the Files kind the lookup has to walk the chain the way the uninstall program does: Files, Files1 and onward up to the first key that cannot be opened. For ActiveX it has to strip the ";style" suffix, so that "s.ocx;0" matches a later "S.OCX" appended with EXE style. It must skip the Entries value.

Reading every key before every append would defeat TRecordAppendScope, which exists to save round trips for an install pass of many files. So inside a scope I read each kind once and then update the cached set as the appends write. Outside a scope I read fresh on each call. If a kept key ever has to be reopened, the record may have changed behind the scope, so I drop the cache then. The header needs to say that a deletion by someone else meanwhile is not noticed.

Edge cases to cover:
- Duplicates inside one scope: "c.txt" appended and then "C.txt" appended.
- Duplicates within a single AppendFolderEntries call, such as "Sub" and "sub".
- A duplicate ActiveX path with a different style keeps its first entry.
- A duplicated file returns its listing key, Files1 where that is where it sits, rather than the key an append would have chosen.

RecordedFilesSize also needs to count each path once across Files, the Files chain and ActiveX, so that records older setups wrote get the right size.

The test should pin down the following. Entries counts do not grow for a path listed already. The only new Files entry is c.txt, as File2. Files1 stays at 1. ActiveX holds s.ocx;0 and t.exe;1 only. Folders holds C:\P and C:\P\Sub. Each of these must hold both inside and outside a scope.